Very large text values, such as a subject the size of the whole file, get widened to UTF-16 just to be written or shown. That costs about twice their size again in memory. Such text should stay in UTF-8 as read, and the writers, dumps and views should read it in place, without a wide copy.

Today Utf8ValueView gives a view only when TextIsBytesAsUtf8 holds, meaning an 8-bit value whose bytes are its UTF-8. A wide string is always a u16string, so the EML reader widens every decoded header even when it is plain valid UTF-8 with no encoded words. Every caller then reads it through Wide(). I am letting TVariant hold a wide string as UTF-8, either borrowed from the reader's input buffer or owned. For those values, Utf8ValueView returns the held UTF-8 as well. That makes it the one place the writers, the properties page and the one-line field text ask for UTF-8. They query it before IsWide, because Wide() widens the held UTF-8 in place on first call and would undo the savings.

The rest of TMSGProperty's API stays as it is: only the comment on Utf8ValueView changes to say which values it covers. Callers still need reordering, and StoredStringBytes needs to use the view, so no stream copy happens. DataSize has to count UTF-16 units, which is why Utf16Length exists. Tests should check three things. A plain UTF-8 subject must round-trip through the writer without being widened, since HoldsUtf8 should stay true. A four-byte character must count as two units. A subject with encoded words must still decode to wide text.